Test runs of the tool that overlap, such as a second run started while an earlier one is stopped partway through, write their stdout and stderr to the same two scratch files. Each run's captured output gets clobbered. Every run needs its own output files so that its captured output stays its own.

Right now run_tool sends output to scratch_path("stdout") and scratch_path("stderr") on every call, whether it goes through run_program with limits or through run_in_process. That is fine while runs follow one another. The new backup tests start a run while another on the same file is stopped, and the two then share these paths. Whichever run opens the files later truncates or interleaves the other's output, so r.out and r.err can no longer be trusted. The fix I want is a small helper that appends a counter to the stream name. The counter is a function-local static int incremented on each call, so every invocation gets distinct names. I prefer this to letting callers pass their own paths because it keeps run_tool's signature unchanged for every existing test.

The counter is not thread-safe. That is probably acceptable if runs are launched from one test thread, but I should check that. Each run also leaves its own files behind in scratch space, which I accept for now; whether the scratch directory gets cleaned up needs a look. A test should hold one run stopped, complete a second run, and then check that each run's captured output matches only its own lines.